The test X display helper can only start its own Xvfb. It should also be able to drive an X server that is already running, such as the one named by DISPLAY, so that tests can run on a real session. When the helper is done, the process environment should be restored exactly as it was: a variable that was unset stays unset.

Today TXDisplay's only constructor launches Xvfb and reads the display number it prints. XDoTool always strips XAUTHORITY from the environment it passes to xdotool. That is fine for our own Xvfb, which asks for no authorisation. On an existing display, though, the user's server probably needs that cookie, so xdotool would fail there. So I am adding an explicit constructor that takes a display name. I am also adding an fOwn flag, which only the Xvfb-starting constructor sets, and removing XAUTHORITY only when fOwn is true. The flag is better than testing whether fX is running, because the process could die, and that should not change how authorisation is handled. The destructor's Xvfb shutdown checks fX.state(), so a never-started fX is left alone. This probably needs confirming.

The destructor also has a separate bug. When fUsed is set, it calls qputenv with fOldDisplay and fOldPlatform even if they are null. That leaves DISPLAY or QT_QPA_PLATFORM set to empty instead of unset, which matters when QT_QPA_PLATFORM was never set. I will call qunsetenv when the saved value is null. Tests should check that XDoTool keeps XAUTHORITY for a borrowed display, and that an unset QT_QPA_PLATFORM is unset again after destruction.